The helpers that make the snapshot-store fault tests possible live only inside that one test file. They set a file or folder immutable for the life of a test, and they mount a small tmpfs that can fill up or be remounted read-only. Other suites, such as the platform tests, want to provoke the same disk faults and would have to copy this Linux-specific code. I want these fault tools shared by any test that needs them, with the store fault tests behaving exactly as they do now.

Today the store fault test file defines everything itself. `set_immutable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in a `platform::FileHandle`, and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, returning the errno or 0. The `Immutable` guard sets the flag on construction and clears it in `release()` (and in its destructor), so the test folder can still be removed. `SKIP_UNLESS_IMMUTABLE` skips a test when the attribute is unavailable. `SmallFileSystem` creates a folder, mounts a tmpfs with a given `size` and `mode=0700`, offers `remount_read_only()`, and detaches on destruction.

None of this is about the snapshot store. It is plain operating-system fault injection, so it belongs next to the platform code in a test header, `platform/tests/file_system_faults.h`, under `platform::testing`. I considered moving it into the store's own test support beside `StoreFixture` and `TestFolder`. That would still leave platform tests depending on store test code, which is the wrong direction. Keeping the class names and pulling them in with `using platform::testing::Immutable` and `SmallFileSystem` means the test bodies do not change at all. The skip macro has to travel with the guard, since tests in this file probably still use it.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` or `platform/file_handle.h`. Those move to the new header. `<string>` and `<vector>` stay for the tests themselves.

I also want a small platform primitive, `create_private_directory`. It makes exactly one folder with mode 0700 and returns an `OsStatus`, reporting EEXIST for anything already at the name and ENOENT when the parent is missing. The shared helpers could probably use it, for example to create the tmpfs mount point. That would replace `std::filesystem::create_directory`, which quietly accepts an existing folder and throws on other errors. Whether the header actually uses it still needs deciding as I write it.

The edge cases have to survive the move unchanged. `release()` clears the flag only if setting it succeeded, then sets `error_` to -1, so a second release or the destructor does nothing. `SmallFileSystem` unmounts only if its mount succeeded, using `MNT_DETACH` so a busy mount does not block teardown. Both classes stay non-copyable so the cleanup cannot run twice. Without privileges or filesystem support these calls fail, and the tests must keep skipping rather than failing.

For tests, the existing StoreFaults cases are the main check: they should pass or skip exactly as before, now built against the shared header. The new primitive gets its own test. It should check that the created folder has mode 0700, and that a folder, a regular file and a directory symlink all give EEXIST. It should also check that a missing parent gives ENOENT without that parent being created.